When a drag ends, the area the drag icon covered is not repainted until the program next handles its events. After a refused drop, the pause holds that off for seconds, so a ghost of the icon stays on screen. Whatever was under the icon should be drawn again as soon as the drag ends, before onDrop runs.

Right now DragLayer::drag runs the drag through m_runner or runToolkitDrag, clears m_dragging, builds the Drop and calls onDrop. The icon's window goes away with the drag, but nothing paints over where it was. A pause in onDrop keeps the event loop from doing that, so the stale icon lingers. I don't want to process events to get the repaint, because queued input has to keep waiting so the pause can throw it away. So I'll paint synchronously. I'll add a private redrawUnderDragIcon, called right after m_dragging goes false. It takes an area three icons wide and high around QCursor::pos() minus m_hotSpot, because the icon may lag one move behind the pointer. It falls back to 32x32 when m_icon is null. For every visible top-level window, it calls repaint on the overlapping part.

A window's own repaint leaves opaque child controls as they are, so I need to recurse into visible, non-window children, each with the area mapped into its own frame. Then I call flushWindowSystem so the result reaches the screen. The header comment should now say that onDrop runs after the covered area is redrawn. A test should pin down that a drop handler which pauses sees the spot under the icon already repainted, including children and a second window under the area. It should also check that pending input is still unhandled when onDrop runs.